The locale-table code and the cell-text tests are laid out differently from each other. In the locale code, short guarded statements in splitName, tableFor and Regional::fromEnvironment are broken over two lines. In the tests, some TextCase entries run past a comfortable width while a short operator<< sits squeezed onto one line. The result reads unevenly and makes reviews noisier than they need to be. I want these files brought to one consistent layout, the layout a formatter applying a single line-width and short-statement policy would produce, with no change at all in behaviour.

Right now tableFor maps the lowercased language and the territory to a decimal separator, a date pattern and a time pattern. Each language test sits on one line and its return is on the next. splitName lowercases the language with a guarded assignment that is also split in two. fromEnvironment takes LC_ALL when it is set. Otherwise LC_NUMERIC and LC_TIME each fall back to LANG when empty, and each is looked up separately. None of that logic needs to change. The problem is only that single-statement ifs are wrapped inconsistently, and the test file does the opposite in places.

I mean to apply one formatter policy across all of this rather than hand-tuning each spot. That policy keeps a short if together with its statement on one line, but it also caps line length. So tableFor's guards each collapse onto one line with their braced return. In the tests, the long TextCase initializers wrap their expected string onto a continuation line, and the operator<< body goes onto its own lines. The last two TextCase entries also end up sharing one line, because the formatter packs them. That looks odd, but I'll accept it rather than fight the tool with manual exceptions that the next format run would undo.

The care point is making sure no token changes. Every comparison, every string literal such as "dd.MM.yyyy", "H:mm:ss" and "h:mm:ss tt", the GB check coming before the generic en check, and the fallback order in fromEnvironment must stay identical. The existing tests are the guard here. Cases like "14.03.2024 9:05:07" for ru and "3/14/2024 2:30:00 PM" for en should pass unchanged, and no new test is needed for a layout-only change. Other files in the project probably get the same treatment and are worth a look.